The groups sheet of the data-entry window still names its widgets and handlers after numbered form controls: CheckBox17, GroupBox50–52, ListBox8 and ListBox9, Button43–45 and Edit49. Its handlers come in confusing pairs such as Button43Click and ClickButton43. The code does not say which list holds the ungrouped places and which holds the groups, or what each button does. Reading or changing the grouping logic means decoding these numbers first. I want the sheet's members and handlers to have names that say what they are. The sheet must behave exactly as before, and every widget's Qt object name must stay the same.

The groups sheet builds a check box that switches group mode on and off. It holds two list widgets inside a frame: the places not yet in a group, and the group list with its headers. Between them sit a ">>>" and a "<<<" button, and beside them a read-only count field and an "OK" button that confirms a group. The members behind these are CheckBox17, GroupBox50, GroupBox51, GroupBox52, ListBox8, ListBox9, Button43, Button44, Button45 and Edit49. The handlers follow the same scheme. Button43Click loops over the selected places and calls ClickButton43 once per line. Button44Click does the same through ClickButton44. CheckBox17Click calls ClickCheckBox17 and then asks for a rerun. Nothing in these names tells you that one of each pair handles the click and the other moves a single line. Nor do they tell you that ListBox9 is the list publishGroups reads from.

I rename by role. The check box becomes groupsSwitch and the outer frame becomes groupsBox. The two lists become ungroupedList and groupList, and their frames become ungroupedBox and groupListBox. The buttons become intoGroupButton, outOfGroupButton and confirmGroupButton, and the count field becomes groupCountEdit. The handlers split the same way. Slots connected to signals get on-names: onGroupsSwitched, onIntoGroup, onOutOfGroup, onConfirmGroup. The single-line workers get verbs: moveOnePlaceIn and takeOneMemberOut. ClickCheckBox17 is public and does more than react to a click, since it rebuilds both lists from the stored record, so it becomes refreshGroupsSheet. The local labels in buildCountColumn get role names too.

I leave every setObjectName string as it is: "CheckBox17", "ListBox8", "Button45" and the rest. Something may find these widgets by object name, probably tests or state-saving code, so changing the member names must not change what findChild sees. In the header I put the old number beside each member and each slot. That keeps the mapping to the object names easy to follow. SelektujSkupiny, LastGroupItem and switchBox keep their names. They are not numbered controls, and switchBox is already the public face of the check box.

The public rename of ClickCheckBox17 means every caller outside this sheet has to change. That is probably the code that reloads a project or the criteria page, and I still need to search the project for it. The comments in the header that mention ListBox9 or CheckBox17 as concepts can stay, because the member comments map them. The settings sheet and the main window's tab widget carry the same kind of numbered names. I rename those in the same effort, so the entry window reads consistently.

The renaming has to keep several details exactly. The double-click lambdas must still select the clicked line with ClearAndSelect before calling the single-line worker. onIntoGroup must still subtract the loop index from each stored row, because each move shortens the place list. onOutOfGroup must still collect members by memberIndex, skip headers, and stop when memberRow returns a negative row. The model signals and groupCountEdit's textChanged must still reach publishGroups, and the check box lambda must still set Ticked[CritGroups] before the handler runs. I only reflow the publishGroups statement for line length.

A test should pin down that the behaviour is unchanged. Each of the old object names must still resolve to a widget of the right type. Ticking the box must enable both lists and fill them from the record. A double-click on a place must move exactly that place, and a multi-selection must move all chosen places in order. "<<<" must leave headers in place. The count field must still track the group count, and the project's Groups must still update when the group list changes.